The page-matching check program, which also watches memory and descriptors, must keep running now that the windows read the alarm state from a shared, installed service. It never provides one, so the generator's status-label handling would stop the program with a fatal error. It should run to completion again.

This program installs the settings and a `ClockService` it ticks itself, loads the strip with `tiku::Form<tiku::tikufrm>()`, and drives the generator panel. Near the end it sets `OffLBL` to "IDLE", then deletes the `GeneratorFrm` and `tikufrm` forms. `GeneratorFrm::OffLBL_Change` no longer asks a global whether an alarm is set. It asks the installed alarm service whether it is `armed()`, and reaching that lookup with nothing installed calls `qFatal`. So this program needs an `AlarmService` of its own, built on the same `clocks` and installed right after the clocks, before any form loads. I follow the main program's pattern but leave out the reminder hookup. This check probably only needs the armed state and no reminder popups.

Teardown order matters. The forms are deleted first, then the alarm is uninstalled, then the clocks. No window is left holding a cleared service, and the alarm, declared after the clocks, is destroyed before them. The steady-pass timing program already has the same install. When run, the program should exit with status 0. Changing the status label must not abort, and the strip title should presumably carry no alarm suffix while nothing is armed.